The "Open Audio" button does nothing at the moment, so there is no way to bring a recording into the app and play it. Pressing it should let the user pick an audio file (mp3, wav, flac or m4a). The chosen file should load into the player and its name should show in the window title. Key and tempo results left over from an earlier recording should be cleared. Separately, very long recordings should not make the progress slider go wrong, because today their millisecond values are simply cast down to int.

Right now `load_audio_file` is an empty stub, with a comment saying it waits for the playback feature. The player, the transport controls and the slider wiring already exist, so the missing piece is picking a file and handing it over. I'll ask through `dialogs().open_file` instead of calling QFileDialog directly, which probably lets tests substitute the dialog. If the path comes back empty, the user cancelled, and I return with the current state left as it is. When a path comes back, I store it in `current_audio_file`, put the file name in the window title, set the player source from the local path and refresh the UI state.

Whatever was analysed belongs to the previous recording. So the key and tempo labels go back to "N/A", `analysis_result` is reset, and the `_analysis_runs` member I'm adding to the header is told that a new recording has loaded. That way an analysis still running against the old file can probably be recognised as stale. I'd rather keep that bookkeeping in one object than scatter flags through the GUI.

The slider takes an int, but position and duration arrive as qint64. A plain static_cast wraps past INT_MAX, and a negative duration would produce a nonsense range. A small helper clamps the values to 0 through INT_MAX, so anything longer than about 24 days just stops at the end of the slider. Tests should check that cancelling the dialog changes nothing, that picking a file sets the title and source and clears the analysis state, and that an oversized or negative duration clamps correctly.